The update session decides which firmware items start at once, which are the asset images skipped in Solvane mode, which one is the control firmware, and which item code it reports to its listener. It makes all of these choices by matching display name strings. The same names, port names and processor facts are also hardcoded in the package builder, the version query and the simulator. Renaming an item or adding one silently changes scheduling and reporting. The knowledge about the unit's images should live in one place. Sessions should decide by what an item is, not by what it is called.

Right now the session file keeps three string constants for the control, audio application and graphics application names. `startsAtOnce` compares a name to those three. `itemCode` runs a chain of string tests to turn a name into an `UpdateSession` code, and returns -1 for an unknown name. `start` skips any item whose display name contains "Assets" in Solvane mode. `startNextWaitingSender` treats a sender as the control firmware when its item name equals the control string. The matching is also uneven: `itemCode` uses `contains` for the control firmware but exact equality for the others. A name like "Audio Assets" is handled by `contains ("Assets")` in one place and by an exact match in another. Each file holds its own copy of the truth, and they can drift apart.

The cause is that a `FirmwareItem` carries only a display name and a port name, with nothing typed about which image it holds. I want each item to know its `ZarvikUnit::Image`. `FirmwareItem` gets an `std::optional` image that it reads from its display name, and it is empty for a name the unit doesn't know. The per-image facts then come from one table, `ZarvikUnit::facts`: whether the image is assets, whether it starts at once, and its item code. The session asks those facts instead of parsing strings. I could have kept the names and just moved the string constants into a shared header. That would still tie behaviour to label text, and it would leave the `contains` versus `==` mismatch in place.

Edge cases matter. An item with no known image must be handled the same way everywhere. I'm writing a small `isImage` helper that checks for a null item and an empty optional before calling `facts`. `startsAtOnce`, `isAssets` and `isControlFirmware` all return false for such an item, and `reportItemState` simply reports nothing. That matches the old -1 path. `startNextWaitingSender` already guards against a null `finished.item` for the port, so `isControlFirmware` needs the same null check. The order of items still matters: the graphics assets sit before the audio assets, so the first application image to finish starts the graphics assets. The package builder now iterates `ZarvikUnit::images`, so that table must keep this order.

Other code has to follow. The package builder should take port names and display names from the unit table, with a switch that maps each image to its embedded BinaryData. The benchmark's `takesPart` should use the assets fact. `VersionQuery`'s processor codes, port names and carried versions should come from `ZarvikUnit::processors`. The simulator should drop its own port and byte arrays and use the table. A static_assert there keeps its processor count in step with the table. The `VersionQuery` header comment should say a processor index is a `ZarvikUnit::Processor` as an int.

Tests should pin down several things. Each named item maps to the right image and item code. An unknown display name yields no image, does not start and reports no state. In Solvane mode both asset items are skipped, and nothing else is. In normal mode exactly the control, audio application and graphics application senders start at once. Finishing the control firmware starts no waiting sender.